Opening a picture whose path names a device such as /dev/zero or a named pipe makes the loader read without end and use up all the memory there is. Such a path should be turned down at once, with a plain error naming the path.

LoadPicture goes straight to PngChunkDamage and then to a QImageReader on the path. Neither checks what kind of thing the name refers to. A device or a pipe has no end, so a reader keeps going and memory grows without a stop. The allocation limit on the reader probably doesn't help here, because the endless reading may happen before any image allocation. The heightmap reader has the same gap, and it gets the same guard in the same change.

I'll call NotARegularFileText from FileIO before anything else touches the path. If it returns text, I throw EFileError with it. That puts the refusal ahead of the chunk scan, which would otherwise read the stream itself. Reusing this check, instead of writing a new stat test here, keeps the wording the same as ReadFileBytes: the path plus "not a regular file". That is what the FileIO tests look for, for /dev/zero and for a fifo that has a writer. A picture-level test should probably check that a fifo path gives an error and does not hang.